When the tray announces that a new keyboard has been plugged in, clicking that notification does nothing, even though the notification text tells the user to open Keyboards… to change it. A click on that notification should open the Keyboards window. A click on any other tray notification should still do nothing.

Today TrayIcon turns the new-keyboard announcement into a notification through showNewKeyboards, which calls showMessage(title, text). It never listens to QSystemTrayIcon::messageClicked. The only ways to emit keyboardsRequested are the Keyboards… menu action and whatever offerKeyboards drives. The icon has one notification slot, so a click can't tell which message it belongs to. I'll keep a flag that records whether the most recent notification was the new-keyboard one. The two-argument showMessage clears it, and showNewKeyboards sets it after calling showMessage, so any later message such as "Keys reset." replaces it. I'll connect messageClicked in the constructor to a private slot, onMessageClicked, which exchanges the flag to false and emits keyboardsRequested only if it was set. That way a second click on the same notification can't open the window twice.

The test goes after the existing menu-trigger check in KeyboardsTrayItem.OfferedBeforeResetKeys. It calls announceNewKeyboard, processes events (the announcement is probably deferred), invokes onMessageClicked, and expects a second request. Then it shows an unrelated message, clicks again, and expects the request count to stay at two.